Choosing a work file name and then creating the file are two separate steps, and the creation truncates. A file that appears under the chosen name in between can be wiped. The work file should be created only under a name nobody holds, so existing files are never overwritten.

Today ChooseWorkFileName tests each candidate ending (".$$B", ".$$C", and so on) with the `taken` callback. The caller then probably opens the result with CreateFileForWrite, which creates or truncates. That leaves a gap between the test and the open. I want creation itself to be the test, so I'll add CreateWorkFile built on a create-new primitive. It uses CREATE_NEW on Windows and O_CREAT|O_EXCL on POSIX, where EEXIST maps to kFileExists.

When the create fails with kFileExists or kAlreadyExists, the loop moves to the next letter. Other errors, such as access denied, may still mean something holds the name, so I ask `taken`. If something is there, I skip the name. Otherwise I fail and leave the tried name in `workFile`. A name that doesn't fit, or exhausting every letter up to 'Z', leaves `workFile` empty.

Callers like ReplaceNow need a look, since their file-call counts in tests may shift. Tests should pin three things: a pre-existing candidate stays untouched, a non-exists failure is reported, and exhaustion leaves `workFile` empty.